Item assignment (`m[key] = value`) has two separate helpers. One is a dict-only version local to the bring-up orchestrator code. The other is a general one kept in a module-side header, outside the shared core. Callers reach whichever is in scope, so it is not obvious which one runs. I want one shared helper in the core that every module calls by its qualified name. Behaviour must not change. Comments across the project also say "the host" when they mean Python, which confuses readers. They should say Python.

Today the testbed code (device renaming, topology copying, interface copying, name_to_alias) calls an unqualified `set_item` that resolves to the inline helper next to `contains`, `try_del` and `del`. That helper wraps `PyObject_SetItem` and throws `py::error_already_set` on failure. The orchestrator file has its own `set_item(py::dict&, const Name&, py::handle)`, which calls `PyDict_SetItem` through `core::check`. Two helpers with one name in neighbouring scopes leave each call's target to name lookup. That is fragile: a new include or a `using` could quietly switch a call between them.

I plan to delete both local helpers and write every call as `core::set_item`. A qualified call cannot be captured by some other overload. It also says in the text that item assignment belongs to the core, next to `core::getattr`, `core::deep_copy` and `core::call_method`. I still need to check that the core header these files include declares `set_item` with a generic handle signature. It must accept the `Name` keys the orchestrator passes, and it must raise the same Python error rather than swallowing it. The callers keep relying on these assignments raising the same Python errors they raise today.

The one behavioural edge is the orchestrator's `kwargs`. It is always a fresh exact `py::dict`, so assigning through the generic protocol gives the same result as `PyDict_SetItem`. The testbed mappings may be dict subclasses or other mappings. They keep going through generic item assignment, so any custom `__setitem__` still runs. Tests should confirm the bring-up class still receives the clean-config, bring-up clean-config and log-level keywords. They should also confirm that renamed devices, their topology entries, and interfaces (logical-only or bound through xref) still land under the actual names. The "host" to "Python" comment rewording is text only.